The header for the code that runs the Access/libmdb reader as a child process only says what the code does, not why the reader is a separate program or how the child is started and held in check. Maintainers need that rationale written down, so they do not later "simplify" it back into the tool's own process or swap in a plain fork.

The header comment says only that the library starts a child, watches it, turns its frames into the catalog or an in-memory table, and maps every child failure to an EDatabaseError naming the file. That covers what happens, not why. Someone reading it could fairly ask why libmdb is not just linked in, or why it is not a fork. I want the reasons in the header: libmdb misbehaves on damaged files, with NULL reads and endless loops that keep growing memory, and forking a Qt process is not safe, which is why posix_spawn is used.

This is a comment-only change. I will state the child's setup as it is meant to be: an empty environment, /dev/null on stdin, stdout and stderr, frames on descriptor 3, and a self-imposed address-space cap. I will also describe the reader side: a no-progress watchdog, limits on what it accepts from the file size and the stored row count, kill-and-reap on failure, and one child per connect and per open. The implementation still needs a check that each of these claims holds. There is no behaviour to test.